The signature studio can only export or copy a typed design. A user who draws a signature by hand has no way to save it to a file or put it on the clipboard. Drawn signatures need the same export and copy the typed designs already have, with the same remembered options and the same bytes. Tests must be able to observe these requests.

The file I'm touching is a test double for StudioActions. It records each call into a Call struct holding the name, design and face label. The interface now gains exportDrawing(owner, drawing, fileStem) and copyDrawing(drawing), so the recorder must implement both or it won't compile. I'm adding a Drawing field to Call so a test can check which drawing was passed. I'm storing the file stem in the existing faceLabel slot rather than adding a separate field, since both name the file. The existing apply, export and copy entries then get one more empty initializer.

I'm giving the new entries distinct names, "exportDrawing" and "copyDrawing", so tests can tell drawn requests from typed ones. Drawing must be default-constructible for the empty braces to work, which I still need to check. Tests should pin down that a drawn-page export reaches the recorder with the owner, the stem and the drawing. They should also check that copy carries the drawing and no name.